Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the "nothing of the answer is kept for this provider" fallback in the send-test command. Others wrap continuation arguments inconsistently. Elsewhere a system header sits in the wrong include group and a file ends with a stray blank line. Please bring these files back in line with the formatter, with no change in behaviour, so that future changes show only real edits.

In this file there are three spots the formatter would rewrite. The first is the braced initializer list of setting keys that the ScratchTable constructor iterates to reset the overlay. It is currently wrapped by aligning under the opening brace. The formatter prefers breaking after the colon and filling each line up to the limit. The second is the QStringLiteral(...).arg(...) call in answerLines, whose arguments hang under a deep column. It reads better with the .arg chained onto its own line. The third is the single-line if in runSendTest whose body pushes past the column limit, so the statement has to move onto its own line. None of these touch the logic. The key set, the label strings and the empty-answer fallback text stay exactly as they are.

I am deliberately running the formatter rather than hand-tuning each line. Hand edits would just drift again. The same pass also covers the neighbouring files. It moves the unistd.h include into its own group ahead of the Qt headers, rewraps the report and translateConnectionString calls, and drops a trailing blank line at the end of the provider service file. Because the change is whitespace-only, the existing build and tests are the check. Everything should compile and behave identically, and rerunning the formatter afterwards should produce no further changes.